The refund command stores its work (ticks, refund lines, the letter number, the spreadsheet export's values) even when the letter or export file does not come out right. A failed or partial PDF write can leave a truncated letter over an earlier one while the database has already moved on. Likewise, an export can write its file even though the values it records were never stored. The command should behave like accepting on the screen: either everything is stored and the complete file is in place, or nothing is stored and any earlier file of that name is left as it was.

Today `refund` opens a `RefundRequest` and calls `accept`. For a letter, it then hands off to `writeLetter` with the template, rows and placeholders, calls `request.finishLetter()` and returns the writer's code. For an export, it just prints `writtenFile()`. Nothing ties the database writes to the file. Whatever `accept` and `finishLetter` store is kept even if the PDF fails halfway. The old `PdfExport::writeFile` opened the target with Truncate, so a failure also destroyed the previous letter.

The fix is one `Transaction` on `ws.db()` opened at the top of the command. It is committed only after the file is complete. I can't keep calling `writeLetter`, because it ends with the path-based `PdfExport::writeFile`. That overload now commits its `SafeFile` itself, so the new letter would already be final before I know whether the commit succeeds. Instead I set the placeholders on a `ReportBook`, lay out the pages, call `finishLetter()` and open a `SafeFile` on the `out` path. I write through the `SafeFile` overload, `place` the file, and then commit. If the commit fails, `restore` brings back the earlier file, or no file if there was none. On success, `confirm` keeps the new one and I print the page count.

Every failure before `place` returns early, and the earlier file is never touched. I expect the transaction's destructor rolls back in that case, and that an unfinished `SafeFile` cleans up its temporary file; both need a look. The export path works the same way, except the file is owned by `SpreadsheetExport`. It now detects the outer transaction and keeps its pending file until `settle(stored)`, so `RefundRequest` needs a `settleExport` that forwards the commit result to it. The default outcome returns 1 with nothing committed, and the comment should say that nothing is stored.

Tests should pin down several cases. A failed commit after a letter is placed restores the earlier file byte for byte and stores no letter number. A layout or write failure leaves both the database and any existing file unchanged. A failed commit after an export restores the earlier spreadsheet. A normal run writes the file, stores everything and reports the page count.